In the COM wrapper class, every text-returning property repeats the same boilerplate: a null check on the out pointer, a ComGuard wrapper, and a ReturnText call. IDispatch's GetIDsOfNames and Invoke likewise duplicate the type-info fetch and release. This should be consolidated so each property is a one-liner and behaviour stays uniform.

Today each BSTR getter, such as get_SocketAddress, get_PeerAddress and get_LastErrorMsg, returns E_POINTER on a null pointer and then calls ComGuard around ReturnText with the socket's text. The only part that differs between them is the expression that produces the string. I'll add a private Guarded template in the header that does the null check and runs the body under ComGuard. On top of it, GetText takes a callable that yields the text and turns the result into a BSTR. Guarded is generic over the out type, so the LONG getters could probably use it later. Because the header now uses ComGuard inline, it has to include ComGuard.h itself.

The order has to stay as it is: E_POINTER must come before the guard, and text() must run inside the guard so that exceptions still turn into HRESULTs. In the implementation file, GetIDsOfNames and Invoke share a WithDispatchTypeInfo helper. It keeps the IID_NULL check and the single Release after use. Tests should confirm that a null out pointer gives E_POINTER, that a throwing getter still maps to a failing HRESULT, and that a non-IID_NULL riid gives DISP_E_UNKNOWNINTERFACE.